The 12 MP benchmark suite prints misleading figures and carries leftover scratch entries. The multi-threaded photolab, texture and frame benchmarks report a CPU column that adds up the time of every worker thread, so it reads as if the effects were several times slower than they are. Meanwhile a handful of temporary one-core benchmarks named "Tmp…" still run with every invocation, lengthening runs and cluttering the output. I want the parallel benchmarks to report plain wall-clock timing and the temporary entries gone, so the output shows only the figures worth reading.

Every parallel benchmark in this file is registered with UseRealTime() followed by MeasureProcessCPUTime(). This covers BM_Floor_Photolab12MP, the RunPhotolab captures for effects 400 to 403 and their NoBlur variants, BM_VintageSepiaTextured12MP, BM_ApplyCustomTexture12MP and BM_ApplyImageFrame12MP. UseRealTime makes the iteration count and the reported time follow the wall clock, which is what matters for work spread across TBB threads. MeasureProcessCPUTime adds a CPU column that is the whole process's CPU time, summed over all threads. On a many-core machine that column is roughly the wall time multiplied by the number of busy threads. Anyone scanning the output sees a figure that looks like a regression, or compares it against the one-core runs, when it measures something else.

The file already has a clean way to get per-pixel cost. The one-core wrappers run the same routine inside a tbb::task_arena of one, and the comment above them says the CPU time of that single thread is the number to read there. So the process-wide CPU measurement on the parallel runs adds nothing that the one-core variants do not give more clearly. I am dropping MeasureProcessCPUTime() from each parallel registration and keeping Unit, UseRealTime and MinTime exactly as they are. That way iteration counts and the reported real time behave as before. The alternative is to keep the flag and explain the column in comments, but that leaves the confusing number in every run.

One consequence needs stating. Without MeasureProcessCPUTime, the CPU column on these entries falls back to the main thread's CPU time. For TBB work that thread is only one participant, so that column is not meaningful either. The real-time column remains the figure to read. The MP/s rate from LQ_SET_MP_PER_SEC should keep following real time under UseRealTime, though I still need to check how that macro builds its counter.

The second part is the trailing anonymous namespace after the main one closes. It holds six RunPhotolabOneCore captures named TmpAdjStructure, TmpAdjMatrix, TmpAdjSharpen, TmpAdjBlur, TmpSepiaBlurOnly and TmpSepiaPlain. They split effects 401 and 402 into single components by zeroing or nudging individual parameters. Their names and their placement outside the file's normal layout mark them as scratch work from breaking down where Adjustments and VintageSepia spend their time. They each run with MinTime(0.5) on one core, so they lengthen every run. I am removing the whole block. The permanent NoBlur captures already cover the useful split between per-pixel work and blurs.

Nothing else in this file depends on those names. Scripts or notes that filter benchmarks by name or parse the CPU column could be affected, so I still need to search for references to the Tmp names and to the CPU-time figures. The CLI work on texture and frame options going in alongside this does not touch the benchmark registrations.

For verification I would list the registered benchmarks and confirm that no Tmp-prefixed entries remain. The list should still contain every parallel benchmark and its one-core counterpart under unchanged names, so that comparisons across runs stay aligned. A short run should show all the parallel entries still timed in milliseconds and still honouring their MinTime settings.